The plant tree wiring test does not match the project's formatting rules, and neither do several other sources. Its includes are out of order, and some statements run past the column limit. The whole tree should be formatted by the same rules, so that a formatter check passes and later reviews show real changes rather than layout noise. Nothing the code does should change.

This file is out of line with the formatter in three places. The relative include of "../plant/ScriptedDialogs.h" sits after "IsolatedHome.h" and "TestBase.h", though the sorting rule apparently puts it first. The QMetaObject::invokeMethod call inside click() is wrapped by hand in a way the formatter does not produce. The filter on the "Connect onPlantElementsClicked: retVal = " debug message is one long line. I am applying the formatter's output rather than hand-editing, because the other sources are being reformatted the same way in this pass. Those include test sources, the groups model, and the topology writer. Their switch cases collapse onto one line, their constructors expand, and their published-name tables go one entry per line. That consistency is the whole point.

The risk is changing meaning by accident. I will check that the invoked method name, the Q_ARG type, the filter string, and the expected count and "true" suffix all stay byte-for-byte the same. Moving the include is probably harmless, since these headers should not depend on each other's order, but the build will confirm it. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing.